The tests for restoring a sound's state beside a busy library have two gaps. The busy-library test covers only one way the library is busy: another process keeps its lock file past the preset worker's wait. It does not cover a thread of the same host holding that host's library, for example a save waiting on another process. The stopped-in-a-rename test accepts either the "named nothing" or the "uncertain" answer for any outcome. That loose check could hide a wrong answer. Each answer should be pinned to the state of the library on disk at the moment of the restore.

Today the busy-library test walks one fixed script for each case. B sends "hold", A restores the project, A waits for its worker to go idle, and B releases. Then B renames A's bank and gives its name to the other bank, and A's save or delete is checked against the expected answer and the disk. That covers B keeping the lock file longer than A's worker waits. It does not cover a library that is busy inside A itself, where one of A's threads holds A's library the way a save blocked on another process would. That second path may reach the restored-entry logic differently, so it needs the same cases run against it.

I would rather not copy the loop. I'll describe each way of being busy as an ordered list of steps. A step is a host ('a' or 'b'), a command, and an expected answer. An empty answer means only "not an unknown command". A special "renames" step stands for `hosts.byB(kBankRenamedItsNameGiven)`. The first way is B's hold, restore, await-worker, release, then renames. The second way is A's "hold-library", restore, renames while A still holds it, "release-library", then await-worker. That order makes B's renames land while A's worker cannot yet act, which is the point of the scenario. I then loop over ways × cases, with a SCOPED_TRACE that joins both descriptions so a failure says which way it came from. The check that names are "Default1/Default0/Default0" moves after the steps. In the second way the names are only certain to be settled at that point. This assumes the test host understands "hold-library" and "release-library" with those answers. That still needs a look, or the host needs that support added.

The stopped-rename test has a different weakness. B is stopped after a given number of renames in the middle of renaming A's bank to Zeta, and then A restores. The answer today is either "followed to Zeta", checked against the disk, or one of two fallback answers, kNamedNothing or kUncertain, with either accepted. So a step that gives "uncertain" where "named nothing" is right, or the reverse, passes. The right answer follows from what the disk shows when A restores, so the test should read that state just before the restore and demand the matching answer.

For that I'll add a small helper that reads the bank level of the save folder. If any folder name is not "P" followed by at least one digit, B has moved a folder aside in passing. If not, I check whether any bank's NomPreset reads "Default1", the name of A's bank in the state, through `lumo::testing::nameIn`. I return one of three values. In passing means A cannot be sure and should say kUncertain and save into a new bank, Default10. Named means A finds its bank and follows it to Zeta. Not named means kNamedNothing and a save into Default10. The name check needs all three conditions: the "P" prefix, digits after it, and a length of at least 2, so that a bare "P" counts as in passing.

One edge to keep in mind: the helper returns InPassing as soon as it meets the first odd folder, whatever names it has looked at before. That is intended, because a folder moved aside makes the lookup uncertain whatever the other names say. The snapshot must be taken after `awaitItsStop` and before the restore. Taken any later, B's resume would change the tree.

What the tests then pin down is exact. For each busy way and each case, A's answer and the presets on disk must match. For each stop point in B's rename, the save answer and the disk must match the bank state seen at the restore, with no either-or accepted.